The list of objects moved onto days off judges a process by the wrong day at its end. It checks the process's last day, but the process's end node sits on the day after that. The list should name a process whose start or end node now falls on a day off.

Right now `NameMovedOffDays` computes `firstDay` as `now.start`. For a process with `end > start` it computes `lastDay` as `now.end - oneDay`, and otherwise uses `now.end`. It feeds both into `IsHoliday` for the off-day test and into the test for falling outside the range.

That mixes up two things. A process's days run from its start up to the day before its end, so `lastDay` is correct for the outside test. The nodes, however, stand on `start` and `end`, and `end` is the start of the day after the last day. As a result, a process whose end node lands on a holiday is missed. A process whose last day is a holiday but whose end node is not gets named anyway.

I'll keep `firstDay`/`lastDay` for the outside test and test `now.start` and `now.end` directly for off days. The comment needs rewording to say this. Events and zero-length processes behave as before, since for them `lastDay` is already `now.end`.

A test should cover two cases. First, a process whose end node falls on a holiday while its last day is a workday should be named. Second, one whose last day is a holiday but whose start and end are workdays, and which stays inside the range, should not be named.